The headers sit in loosely named folders such as app, plan, drawing, windows and common, so includes do not show which code is the Qt front end and which is core logic. Includes should spell out that layering, so the GUI's dependencies on core code are plain to see.

Right now this plan window test pulls in its headers by short paths like "plan/plan_window.h", "drawing/main_pictures.h" and "windows/program_rig.h". Another test reaches the same rig as just "program_rig.h". This works only because several folders are on the include path, and it hides the layering. The sources are being reorganised into a gui tree with plan, drawing, widgets and dialogs under it, and a core tree with session, plan, common and control under it. So every include of a moved header has to name its full path from that root, and this test has to follow. I am not adding forwarding headers at the old paths, because that would leave two spellings for each header and keep the confusion.

For this file the change is only the include paths. The plan window, proportion editor, surface editor, main pictures and program rig become gui/plan/..., gui/drawing/... and gui/program_rig.h. The tests themselves stay the same. The build's include directories probably need trimming so the old short forms stop resolving, and any leftover short include should then fail to compile. Passing means the suite builds and runs exactly as before.